When a Codex plan uploads files, the hosting's session might have been reconnected to a different server after the plan was made. The upload currently writes wherever the session points at that moment. Uploads should go ahead only if the live session is still connected to the plan's server. The delete-confirmation answer should also name the hosting by its name and "user@host:port" address, so the interface can show which server the deletions will hit.

Today remote_upload_file goes through services::sessions::with_remote and gets only a RemoteFiles. It makes the parent folders and uploads without knowing where the session is connected. execute_plan does call check_plan_host before each action, but the session can still be replaced between that call and the write. The check has to run inside the session access itself, at the point where the endpoint is known and the session cannot be swapped. So I'm adding an optional SessionCheck callback to remote_upload_file. It defaults to empty, so other callers keep working unchanged. The callback gets the live SessionEndpoint before mkdir_p or upload and can refuse by throwing. run_upload passes a lambda that throws kOtherServer when same_session fails. Using with_remote_endpoint_files over open_sessions gives me the endpoint along with the files. The header comment should say that the check runs before anything is written.

For the approval answer, finish_approved_transfers adds hostingName from plan.hosting_name and hostingAddress from endpoint_address(*plan.session), with null when there is no session. A test should pin the exact key set of the requiresDeleteConfirmation answer, which now includes both new keys in sorted order.